Loading a game record reaches into the main window: it picks start-position presets, sets the game state and enabled controls, resets the engine's ply count and redraws the board, all through window hooks on the user-interface interface. That interface should only carry messages, questions, the thinking panel and sounds. Loading should just read the file, show an error message on failure, and tell the caller what happened: success, the error, the preset read, the number of plies and the position to show. The game controller then owns the window. This decouples the record code from window state.

Today LoadRecord takes the engine's GameFields, the record, the path, a LoadMode and the Ui, and returns 1 or -1. Along the way it calls ui.selectPreset three times: in resetRecord with the even preset, again with the preset the grammar read (if it is not the even one), and finally in showLoadedState. In interactive mode showLoadedState copies history[0] or the even setup into game.currentPosition, zeroes the two time cells, sets the NoGame state and the controls, clears plyCount and lastDestination, and draws the board. The controller then calls SelectPreset itself anyway, so the window gets set twice from two places. The preset, state, control and draw hooks are leaving Ui, so this code has to stop using them.

I will have LoadRecord return a small outcome value instead: ok, the error text, the preset the reader reported, the ply count, and the start position. The start is history[0] on success or the even setup on failure, with kLowerTimeCell and kUpperTimeCell zeroed because outside the history those slots belong to the search. I return the position rather than write it into GameFields, which removes the engine parameter and the LoadMode switch entirely. A caller that only wants the record can ignore the start. resetRecord loses its Ui parameter and no longer selects a preset. The failure path keeps its behaviour: showError on the Ui, length zero, the flags and ending cleared, and entries already read stay in history.

OpenRecordFile has to take over what showLoadedState did. It selects Continue or Even, assigns engine->currentPosition from the start, sets NoGame, chooses the NoGame or FailedRecordLoad controls, clears plyCount and lastDestination, draws, and then sets the panel text. The reader's preset, which used to be pushed to the window in between, is now only reported. That intermediate selection was overwritten right after anyway. Any other caller that passed a non-interactive mode, probably the command line or tools, needs a look and an update to the new signature. The header has to declare the outcome type and the new signature, and it probably also needs to make setupPosition and Position available, since this file still calls setupPosition.

The tests should pin down the following. A successful load produces no Ui events at all and returns ok with the right ply count and an empty error. Its start equals history[0] with the time cell zeroed, while the record's own history keeps the time of 4. A failure reports its message text, zero plies and not-ok, sets length to zero, and keeps the earlier entries in history.